A link label can switch to a different font while the mouse is over it, but its text colour never changes, because a font carries no colour. Users want the normal and hover states to each have their own text colour, for example blue normally and red on hover, settable from code and from a stored layout. A label with no colours set should keep its palette's colour.

Today TUrlLab's enterEvent sets FFontActive and leaveEvent restores FFontNormal. That leaveEvent restore only happens when the label is enabled. Colour lives only in the palette, so the hover state can never change it. The MakeLink helper works around this by writing the palette's WindowText directly, and that gives one colour for both states. I want a colour beside each font, exposed as Q_PROPERTYs so layouts can set them. Each colour is applied only once it has been set. Otherwise a label without colours would lose the text colour its palette already has. I need to track whether the mouse is over the enabled label. Then an active colour set while hovering shows at once, and a normal colour set while hovering waits until the mouse leaves. The hover colour has to be applied exactly where the active font is applied in enterEvent, so a disabled label keeps its colour.

The test should check these cases. With nothing set, the palette colour stays the same whether or not the mouse is over the label. The normal and active colours should follow the hover state. Setting FontActiveColor through setProperty should take effect at once while the mouse is over the label. A disabled label should not change colour on hover. MakeLink should switch to the new setters.